The shader-based renderer does not always put vertices where the fixed-function pipeline does. Its combined transform and the way positions are multiplied by it round differently from OpenGL's own path, so edges, lines and points can land one pixel off. Dash patterns and text anchors can also drift slightly from the geometry they belong to. The two backends should produce the same pixels for the same scene, so that switching backends changes nothing visible and image comparisons between them pass. Positions, normals, dashes and text anchors should all follow the transform OpenGL's fixed pipeline would use.

Today, at the start of each primitive, `beginPrimitive` forms the product of projection and model-view in double from the stacks' double matrices, `modelViewProjection(renderer, double out[16])`, and keeps it in `record.modelViewProjection`. `setModelUniforms` converts that product to float with `toFloats` only when uploading it. It does the same for the model-view, and it builds the normal matrix from the double model-view. The vertex shader then computes `gl_Position = modelViewProjection * position` and leaves the compiler to choose the order of the sums. `textAnchor` also converts both double matrices to float before passing them to the text overlay.

The fixed pipeline does none of this in double. It works from the single-precision matrices it was given and multiplies them in float to get its one combined matrix. Its vertex program then moves a position column by column: a multiply, then multiply-adds onto the running sum. A product formed in double and rounded once gives slightly different entries. A matrix-vector product with a different summation order rounds differently again. Near pixel centres that is enough to move rasterised edges, so I need to copy both steps, not just one.

For the product, I mean to build it from the stacks' single-precision copies (`projection.single`, `modelView.single`), which the stacks probably already keep alongside the doubles. I will multiply them with a float routine, `singleMultiply`. It comes from a shared single-matrix header that I still need to check or add, so that other code can form the product the same way. That float result goes into a new `singleModelViewProjection` field and is uploaded as is. The simpler option is to keep the double product and convert it at upload, but that is exactly the rounding that differs, so I won't keep it. In the shader I will write the transform as explicit column terms, `col0*x`, then `col1*y + clip`, and so on, so the order of the sums matches the vertex program.

The double `modelViewProjection` still has a use: dashes are followed through the window in double. I will fill it by widening the float product instead of computing it again in double. That way the dash pattern is measured along the same positions that are drawn. The normal matrix now comes from the float model-view. `normalMatrix` takes floats and widens them to double before `invertMatrix`. A singular model-view must still fall back to the identity, and that path stays as it is. `textAnchor` can pass the single copies straight through. Assuming those copies are the same float roundings `toFloats` produced, that changes nothing and removes the conversions.

One risk is that a shader compiler could fuse or reorder the multiply-adds anyway. Writing them out explicitly is the best I can do from the source, and it gives the driver the same shape the fixed pipeline's program has. The file also now needs `std::copy`, so I should check that the right header is included. `toFloats` may be left with fewer callers and should be checked for any remaining use.

Tests should render the same scenes through both backends and compare pixels exactly. The scenes should include geometry with vertices that fall on or very near pixel boundaries under non-trivial projection and model-view matrices, such as a rotated and scaled modelview and a perspective projection, plus large coordinates. They should also cover dashed lines whose pattern crosses vertices, points and text anchors placed by the overlay, and lit geometry under a singular model-view to confirm the identity normal fallback.